Saving an image, whether TIFF or JPEG, writes straight into the named file. If the write fails partway, for example on a full disk, an error in the encoder or a refused tag, the file the user already had is truncated or left half-written. A failed save should leave that file exactly as it was, and a successful one should replace it only with a complete image. Loading has a related problem: pointing the reader at a named pipe hangs waiting for a writer, and a device such as /dev/zero never ends. Only regular files should be read.

Today `open_tiff` hands the path to `TIFFOpen(path, "w")` and `open_jpeg` calls `fopen(path, "wb")`. Both truncate the target before a single pixel exists. After that, `finish_write` and `close_writer` can only report failure; they cannot undo it. When `TIFFOpen` fails without setting errno, `write_open_errno` probes the path with `fopen(..., "ab")` and `std::filesystem::exists` just to get a reason. That means another open of the real file, which it then has to remove if it created it. On the read side, the two constructors check only for a null path before `read_tiff`/`read_jpeg`, so any openable path is read, including a FIFO or a character device.

For writing, I'll open a temporary beside the target through the project's atomic-file helper. The encoder writes there, and the temporary is renamed over the named file only after the encoder has finished cleanly. JPEG already works on a `FILE*`, so it just takes the helper's stream. libtiff's `TIFFOpen` wants a path and would write the real file, so I'll use `TIFFClientOpen` with small read, write, seek, size and close callbacks over the same stream. The close callback does nothing, because the stream belongs to the atomic file. I'll turn off stdio buffering on that stream because libtiff buffers strips itself, and unbuffered writes make a full device fail on the header write right away instead of at a later flush. With the reason now taken from `ferror` and errno, or from `atomic_file_open`'s own return, `write_open_errno` and the `<filesystem>` include can go.

Ending a write splits into two pieces. A new `end_encoder` closes the TIFF handle or destroys the JPEG compressor and nulls both so a second call is harmless. `close_writer` becomes the abandon path: it ends the encoder, drops the temporary, and returns nothing, since there is no longer any buffered output whose loss it has to report. `finish_write` calls `close_writer` when encoding failed. Otherwise it ends the encoder and then commits. If the commit fails, it puts that error into errno, because callers report the failure from errno. In `open_tiff` I'll now store `writer->tiff` before checking the tag results, so a refused tag goes through `close_writer` and the temporary is removed too.

The TIFF-over-stream opener is worth exporting through the header. The benchmark's back-buffer dump also calls `TIFFOpen` on its target and stops silently on a failed scanline, so it should get the same treatment: abandon the temporary when any scanline fails, commit only when every row is written. The header needs `<cstdio>` and a forward declaration of libtiff's handle type. I still need to confirm that this forward-declared name actually matches the `TIFF` typedef that libtiff gives.

For reading, I'll check up front with the platform's regular-file open and close the stream again at once. That refuses pipes, directories and devices before either decoder touches them. The file could in principle be swapped between that check and the decoder's own open, but it's enough to keep the common hang away. Both constructors keep `KeepErrno`, so the check doesn't disturb the caller's errno.

Tests should pin down several behaviours. A save that fails partway, such as a JPEG whose encoder errors or a TIFF with refused tags, must leave an existing file byte-for-byte unchanged and leave no temporary in the directory. A successful save must replace the file. An open in a directory that doesn't exist must still report the system error through `open_failure`. Reading a FIFO path must return not-ok promptly instead of blocking, and reading a directory must fail as well.